The menu input test table has grown rows that add little. One F5 press on the playing screen is checked apart from four presses, though the four-press row goes through the same step. A left-then-right row on the shortest custom maze sits next to the row that already shows left stopping at eight. The `Given` enum also has a zero-valued "nothing" entry whose only use is as a default. The wanted outcome is a leaner table that pins the same behaviour, so that each row earns its place and the fixture is quicker to read and maintain.

Each `KeyCase` row in the table runs a key routine over a key sequence and checks part of what `Describe` prints. `given` holds bit flags such as `IN_INTRO`, `BOTH_CAMPAIGNS` and `SHORTEST`. The `NOTHING = 0` enumerator is only used as the default for `given`, so the default can simply be 0 and the enum can list only real starting conditions. Before I drop it, I need to search the rest of the file and confirm nothing else names `NOTHING`.

On the texture rows, four F5 presses while playing end at "texture=8". If each press moves the texture one step, every press along the way is exercised, so a separate single-press row expecting "texture=5" repeats coverage. The menu row with five presses ending at "texture=4" stays, because it shows a different outcome. On the maze-length rows, the row with left alone under `SHORTEST` shows that the line stops at its lower end. The left-then-right row adds a plain single right step. `CTRL_RIGHT_HELD` checks a different step, ending at 66. So before I remove the row, I should confirm that some other row still proves a plain right press raises the length by one. If none does, I should keep a right-only case rather than lose that check.

The other test files get the same trimming: folded loops, checks left to whole-game tests, and shared helpers inlined. This file needs no production change. The remaining rows should still pin several things: texture wrapping in both routines, the field line stopping at both ends, the length stopping at the shortest maze and moving under Ctrl, and the seed taking keypad digits only.